In the parameter edit dialog, the Help button opens nothing. It only records a help context, so the user gets no help while editing a value. Pressing Help should open the same help page that the list's help command gives for that parameter's row.

Today CParamEditDlg::OnHelp only sets lastHelpContext_ from fields_.helpId plus kHelpContextBase. Its comment says the pages are opened from the list's own help command, so the button does nothing that the user can see. I don't want the dialog to learn about the main frame or the help system. Instead the dialog takes a caller-supplied callback through SetHelpAction, and OnHelp calls it after it records the context. LastHelpContext keeps working for tests. In CParamListView::EditParam I find the frame with FrameOf(GetDocument()) and set an action that opens main->HelpTopicOf(&p) through main->Help().Open. That way the page matches the row's help command exactly.

If there is no frame, for example with a test runner or no document, no action is set and OnHelp behaves as it does now. The lambda captures p by reference. That is fine, because the dialog lives only inside EditParam while p is in scope. A test should check that pressing Help runs the action and still updates LastHelpContext, and that a dialog with no action set does not crash.